When learning from the input finishes, the plugin drops the reference name on the next idle tick. The target was learned, so it no longer has a reference file. The problem comes when a factory target is loaded, or a saved state restored, after the block that ends learning but before that idle tick. The name brought by that load or restore is wiped too, and the new target ends up unnamed. The name should be cleared only when the learned target is still the one in effect. A target brought in afterwards must keep its name.

Today publishView, on the audio side, notices learning ending when learning is false and lastLearning is true. If learning was neither stopped nor invalid, it raises referenceCleared. On the next OnIdle, that flag is exchanged, and referenceLabel is cleared under labelMutex. The flag says nothing about which target the learning replaced. If loadTarget or a state restore lands in the window between that audio block and the idle tick, it sets a new label, and then the stale flag erases it. The name is lost even though the target it belongs to is now in effect.

The engine already numbers target requests: engineRequest holds the last request the engine took. The UI side probably tracks the latest one issued in lastTargetRequest. So when learning ends I store engineRequest in a new atomic, referenceClearedRequest, before raising the flag. OnIdle then clears the label only if that number still equals lastTargetRequest. A later request means something newer replaced the learned target, and its name stands. I prefer this to having loadTarget or restore reset referenceCleared, because the audio thread could raise the flag after such a reset. The request number orders the events correctly whichever thread runs first. Storing the number before the flag means the idle side never reads a stale request.

The test should run learning to completion from a loaded male-speech target, then check three cases before the idle tick: nothing brought, which must clear the name to empty; a factory "Female speech" target loaded, which must keep that name; and a restored state naming "Female speech", which must keep it as well. Each case then gets another idle tick, a few more blocks and a final idle tick, so that no late clear slips through.